The History item in the Connect menu uses H as its keyboard mnemonic, the same letter as the Help menu. Pressing the letter is ambiguous or reaches the wrong item. History should get its own, unambiguous mnemonic so keyboard users open the register window reliably.

Today buildWindowActions adds the Connect menu's history item with the label "&History…", so its mnemonic is H. The Help menu right after it is "&Help", and its first item, Help Topics, is "&Help Topics". That makes H a crowded letter. I haven't checked every Connect item here. Whatever else is in that menu still needs a look, but H is the likely clash, probably with Alt+H going to Help. The register window is also becoming a separate top-level window rather than a child of the main window, so the menu item is the main keyboard way to reach it. I'll move the mnemonic to the second letter and make the label "H&istory…". That keeps the word unchanged on screen. It is better than renaming the item or changing Help, because Help's H is the platform convention.

I must confirm that no other Connect item already uses I. Bike uses K. Because the tr source text changes, the translation files need refreshing so translators see the new string. A test should check that the Connect menu's mnemonics are unique and that History's letter is I.